The variable and control-flow tags (var, if, /if, loop, /loop) are member functions of the interpreter class, like every other tag. The interpreter has to know about each tag, and its header keeps growing. The interpreter is being moved to families of tags that a registry lists, each with its own handlers and state. This file should follow that move: it should register its tags as one family and touch the interpreter only through its public surface. Script behaviour must not change, including loop and if skipping, var system queries and their error report.

Today TagVar, TagIf, TagEndIf, TagLoop and TagEndLoop are CMainScript methods, as are the helpers VarSystem, ConditionHolds and SkipBlock. They reach straight into m_variables, m_cursor, m_graphics and FindScript. The interpreter header now describes tags as living in families that the registry lists, and the member-pointer TagHandler typedef is going away. So these methods have no place left to live. They need to become free functions in an anonymous namespace with the family handler shape: a state reference, the script, the record, and the replay flag.

None of these tags keeps any state of its own, so CStatelessFamily fits as the state type. The handlers then reach the script only through accessors: GetVariables, GetCursor, GetGraphics, FindScript, NextRandom and ReportFormat. I have to check that GetCursor hands back a mutable CCaret reference. SkipBlock and EndLoop write cursor.m_index, so a copy would quietly break every jump. FindScript and NextRandom must also be public. The header excerpt doesn't settle that, so it needs a look.

I could keep these as members and only add a thin registration layer. That would keep the interpreter coupled to every tag, which is exactly what the rework tries to end. Free functions inside an anonymous namespace keep the names local. Only AddVariableTags is exported, and it sits outside the namespace. It calls tagutil::AddFamilyOrDie with the family name "variable", CreateFamilyState<State>, and TagRow entries. Each row gives a tag name, its required attributes ("name" for var, "estimate" for if and loop, none for the closing tags), TagReplay::kNone, and a short description. The kNone replay matters. RecordForReplay now looks up the row, and a record without a row falls back to kMessage. If these tags had no row, or the wrong replay value, they would land in the save replay.

The logic itself must stay the same. SkipBlock counts nested open tags from the cursor. It stops at the matching close tag, or one past it when pastClose is set, and without a match it moves to the end of the script. "if" stops on /if, and "loop" steps past /loop. EndLoop scans backward from cursor.m_index - 2, because the cursor already stands after /loop. It skips indices beyond the record count, counts nested /loop tags, and puts the cursor on the matching loop. With no match it goes to records->size(). The substring report still uses ReportFormat with the cursor's file and the record line. In screen_width and screen_height, graphics may be null, since the constructor comment allows it, and the fallback then reads system.ini.

Other things change alongside this. The includes move from core/Config.h and core/Cp932.h to files/Config.h and platform/TextCodec.h, and TagFamilies.h is needed for the family types. The declarations in TagFamilies.h must include AddVariableTags, and whoever builds the registry has to call it. The old member declarations have to leave the header.

A test should pin down several things. An if with a false estimate must skip to its /if, and a nested if/if/if inside must not end it early. A loop whose estimate becomes false must leave the cursor just past its /loop. /loop must return to the right loop when loops are nested, and a stray /loop must send the cursor to the end. var with data must set a string, and var system="random" and "var_exist" must set ints. A too-long substring must give the report and leave the variable unset. Finally, the registry should list these five tags under "variable" with their required attributes and replay kNone.